The outbox journal records a log's appended lines only after the log writer has written and synced them. If the station is killed between the log's write and the journal's write, a line sits in the log but is never sent to the server. Nothing can be allowed to go the other way either: a line that never reached the log must not be sent. Separately, two stations that write to the same log share one journal and cursor and overwrite each other. A kill at any moment must lose no logged line, and each station needs its own journal files.

Today `OutboxJournal` learns of an append only through `LinesAppended`, once the log's bytes are written, and only then writes its "A" records. On `Open` it replays the journal and calls `Reconcile` to match its map to the log's actual size, writing an "R" record when they differ. The window between the log's sync and the journal's sync is the gap. Reconcile can see that the log grew, but it probably cannot turn those unknown bytes into events that carry line text and the right sizes, so those lines never go out.

Writing the journal before the log is not enough by itself. A kill after the journal's write but before the log's write would then send lines that the log never got. I will journal the append in two steps. Before the writer writes, a "P start end" record and its "A" records go into the journal and are synced. After the writer's sync, a "C" commits them. The commit does not need its own sync, so `WriteRecords` gets a `sync` flag that is false only for it. If the "C" is lost, the intent is still at the end of the journal. On the next open it is checked against the log's bytes: `IntentInLog` decides, `CommitIntent` adopts the events when the lines are there, and "X" drops them when they are not. Because of that check, a lost commit costs nothing.

This needs a new observer hook, `LinesAppending(path, offset, lines)`, on `LogChangeObserver`. The log writer has to call it before `WriteAll`, passing the offset where the first new line begins. That offset comes after any bytes written to mend a torn line, which is why the writer computes it from `sizeBefore` plus the bytes it has already queued. The lines are passed without their line ends. Other observers of that interface will need a look to see whether they must implement the hook. In the journal, `Intent` keeps the start, the end, the events and the log's size after each line, so a commit can set `knownSize_` exactly. During replay, "A" records that follow an active "P" go into `replayIntent_` and not into the map. `ApplyRecord` must also accept bare "C" and "X", which have no trailing space. `OpenLocked` resets both intents and resolves a leftover replay intent before reconciling.

For the edge cases: if the log holds only part of the write (for example the last line without its line end), `IntentInLog` must fail. The intent is then dropped, and Reconcile separately records the size change. A committed intent followed by a clean restart must not produce a second "C".

For the shared log, the station name becomes part of the file names: `JournalPath(logPath, station)` and `CursorPath(logPath, station)` insert ".<station>". `NamePart` replaces '/' and control characters with '_'. An empty station keeps today's names, so existing journals are still found. The constructor takes the station, defaulting to empty.

The tests should cover four states after `LinesAppending`: committed normally, killed after the log's sync, killed before the write, and killed mid-write. For each, the test checks the pending sequence numbers after a restart and the exact records in the journal ("C", "X", and "X" followed by "R" for the torn write). A second test should pin the path names, including the '/' replacement.